The source formatting is inconsistent across the project. Some short functions sit on one line while others are expanded, and wrapped argument lists break in arbitrary places. The code should match one formatting style everywhere, so that future diffs only carry real changes and reviewers are not distracted by whitespace churn. Behaviour must not change.

In this header, ToVariantBool and FromVariantBool are one-line constexpr functions with bodies on the same line. DispatchInvoke's parameter list wraps after the flags parameter. Across the project the same pattern repeats: short getters like get_Size, get_Top and DllCanUnloadNow are written on one line, while their neighbouring put_ methods are expanded. The cause is probably that the code was never run through a single formatter configuration that forbids short functions on one line and packs arguments up to the column limit.

I plan to apply the formatter's output uniformly rather than hand-editing only a few spots. A partial pass would leave the same inconsistency. Each function body goes on its own line, and the DispatchInvoke parameters are repacked so that args joins the first line. The edits are whitespace only, so semantics and the default argument on exception stay identical. The only check needed is that the project still builds and the existing tests pass unchanged. No new test is needed beyond that.